The warehouse snapshot that goes with an optimisation result still copies every pallet as the window last loaded it. Pallets outside the run can therefore be stale: pallets another workstation added are missing, and pallets it deleted are still there. The snapshot should keep the run's pallets exactly as the engine was given them, and hold every other pallet as the table holds it when the snapshot is written, whatever the pallet grid's filter shows. A run that fails while writing its snapshot must leave the previous result and snapshot whole, and must not get in the way of the next run.

Today `WarehouseSnapshot::of` takes the window's pallet recordset, clones it, clears the filter and reads every row. `write` then empties MG02_BOXES in the work database and stores those rows. The snapshot is only as fresh as the window's recordset. That matches the table only if nothing outside the program touched the pallets since the window loaded them. The existing test tells the same story. It writes the snapshot from `rstBoxes` and compares it with the local table, which nobody else has changed.

Two needs pull against each other here. The pallets the engine placed must stand in the snapshot as they were offered, because the result refers to their sizes. Every other pallet has no reason to be frozen, and it should reflect the table: new pallets present, deleted ones absent, edited ones current. So `of` should take only the pallets given, from whatever recordset the run offered, without clearing any filter. `write` then has to fetch the rest from the data file itself. I make the data file reachable from the work connection as an attached schema (an `AttachedFile` named "pallets"). `write` copies the table's rows with one insert-select and then lays the given rows over them. The other route the code suggests is to reread the whole table through a fresh recordset and pass rows one by one. That costs a round trip per row and widens the gap between reading and writing. An insert-select in the work database's own transaction reads the table at the moment of copying.

The run also needs to tell the user which of its pallets changed meanwhile. A `changesIn` on the snapshot compares the given rows with the table and counts those deleted and those edited. Only given pallets count. A pallet outside the run being changed, deleted or added is not a change to report. The run-offer test already expects no note in those cases.

The edge cases decide the merge. A given pallet deleted from the table must still appear, as given. A given pallet edited must appear as given, not as edited. A pallet outside the run that was deleted must be gone. One that was edited must carry the new values. One that was added must be there. Ids must be kept, because they are autonumbers the result refers to. The merge must work over more rows than one statement carries, since the snapshot batches its statements.

The snapshot is written on a thread of its own after the result. A failure there has to roll back like any other step. I add a case to the failing-write test: a trigger on MG02_BOXES in the work database that aborts once two rows are already there, so the failure lands partway through the copy. The previous result and snapshot must survive. I then run once more and expect "Ottimizzazione terminata." with P1, P2 and P3 in the snapshot. That should catch a schema left attached or a transaction left open by the failed run, which I probably need to guard against in the run code.

The snapshot test now builds its expectation explicitly. I give the first hundred pallets through a filtered clone, with the grid filtered on something else. From outside I edit and delete one given and one other pallet, and add one. I check that `changesIn` reports one deleted and one edited. Then I write through the attached file and compare every field by id against the table as it now stands, with the given rows in their original form. A small `rowsById` helper keeps that comparison readable.